When the archive is kept on a database server that checks every change an importer makes to received data, merging frames breaks. The importer deletes frames and moves sightings with plain statements, and it rewrites changed frames itself. None of that passes the server's checks. Imports against such a server should still join duplicate sightings to frames and merge frames that a sighting brings together, with the same results as elsewhere. Importing against a server also makes too many round trips per batch, and that cost should come down.

Today FrameMerger handles a duplicate sighting in Take by first absorbing every other frame it reaches into the first one, and only then joining the sighting to that frame. Absorb flushes the pending new frames and sightings, then runs removeFrame_ (a DELETE) and moveSightings_ (an UPDATE of sightings.frame_id) directly. At the end of Take, WriteChanged writes every changed frame back through the changedFrames_ batch. On a server that checks changes, none of these writes is allowed to an importer. The schema step for version 5 installs the dialect's checkedMerges SQL, so the server now offers functions that accept a join and a merge, check them, and change the frames itself. The merger has to hand its decisions to those functions and stop writing frames directly.

I'll read a checked_ flag from database.SqlDialect().checkedMerges at construction. When it is set, Absorb calls merge_frames(into, other) in place of the delete-and-move. Each duplicate sighting becomes a row of a new joins_ batch sent to join_sightings as an array of frame_join rows. The row holds the frame id, file id, line number, time, station id, payload, and the line only when the frame now keeps it, otherwise NULL. So Join returns whether the sighting's line became the kept one. It still updates the in-memory frame, because later sightings in the batch depend on it. In checked mode a duplicate adds no newSightings_ row, since the server records the sighting, and WriteChanged is skipped. The unchecked path keeps the old statements and WriteChanged. Nothing else needs database_, so the member goes.

The order matters. The server checks a merge against the frames as the sightings left them, and it is the sighting that brings the frames within 30 s of each other. If the merge arrived before the join, the two frames would not look mergeable to the server. So Join moves ahead of the Absorb loop in both modes, and Absorb flushes joins_ along with newFrames_ and newSightings_. Join rows can also name frames inserted earlier in the same batch, so joins_ must always flush after newFrames_. Declaring that with WritesAfter is better than relying on every caller to flush in the right order. Whether RowBatch already supports this ordering needs a look.

For the round trips, LoadNeighbours issues two queries per cluster of times, one for ordinary frames and one for long frames. I'll fold them into one UNION ALL statement. Each branch keeps its own condition, so the ordinary part and the partial index frames_long still answer their own halves. LoadFrames then takes from, longFrom and to, and binds four parameters. Per-call cost dominates on a server, so joins_ carries up to 512 rows per call, and kLinesAtOnce rises from 64 to 512 so line reads need fewer statements.

Some edge cases need care. A single sighting can reach three or more frames, which means several merges after one join. A merged-away frame may hold the smaller line, and the in-memory kept line must follow what the server keeps. A sighting whose line is not kept must send NULL rather than an empty blob. The touched_ and reduced-data bookkeeping still happens in memory in both modes.

Tests should import overlapping files under a checked dialect and an unchecked one, and confirm the same frames, sightings, kept lines and stations. They should cover a sighting that merges several frames, and a merge where the absorbed frame's line wins. The combined neighbour query should return the same frames, long ones included, as the two separate queries did.